The server/database dialog fails when the registry holds the remembered "last server" or "last database" entry as something other than a string, for example an integer left by a damaged registry. Instead of opening, it raises an error message. A remembered value of the wrong type should count as if it were absent. The dialog should then open normally with nothing preselected, and the server and database lists should still fill.

Right now ReadServers opens kServersKey, fills eServerName from the key names, and then calls reg.ReadString(kLastServerValue) to pick the current entry. eServerNameChange calls reg.ReadString(kLastDatabaseValue) in the same way. If either value exists but is not a string, ReadString throws ERegistryException. That probably surfaces as an error message, and it stops the dialog from setting up. A missing value already reads as an empty string, so that case is fine. What is missing is handling for a value of the wrong type.

I could check the value's data type before reading. But catching the exception gives the same result and needs no extra registry query. I'll add a small helper that reads the string and returns an empty string on ERegistryException, and use it at both call sites. FindIgnoringCase returns -1 for an empty string, so the combo ends up with no selection. I'll also make lastDatabase a const initialised from the helper.

The test should record a server "srv" with two databases, write integers for both last values, and then show the dialog. It should check that no message appears, that the server list holds "srv" with empty text, and that after selecting index 0 the database list holds both entries with empty text.